The NTP bridge's loopback listener stops for good when accept fails for a passing reason, such as the process being out of file descriptors or a connection vanishing before it is taken. After that, the NTP-CLS channel can never reconnect until the service restarts. The listener should log the failure, wait, and accept again once the condition clears. A test should prove that it recovers.

Today `NtpBridge::AcceptLoop` calls `async_accept` and, on any error, does `co_return`. It treats every error as the listener having been closed at shutdown. But accept(2) can fail for passing reasons, with descriptor exhaustion the obvious one, and then the coroutine quietly ends and the bridge never takes another channel connection. I'll separate the cases. If `closing_` is false and the error is one that `platform::net::IsPassingAcceptError` classifies as passing, I log "Error accepting a NTP-CLS connection" with the error and the retry delay, await an `AcceptBackoff`, and loop again. Any other error still ends the loop. After a successful accept I reset the backoff so the next failure starts short again. I'm reusing the shared accept helpers rather than a hand-rolled sleep so this listener behaves the same as the project's other listeners.

For the test, I use `testsupport::NoFreeDescriptors` to exhaust descriptors. I skip the test where that isn't possible, because the sanitizers need descriptors of their own. Inside that scope I connect a channel and wait for the error to be logged twice, which proves the loop retries rather than exiting. I also push a UDP request through so the bridge has a request to forward to the channel. Once descriptors are freed, reading seven bytes from the channel must return "request", showing the pending connection was taken and is being served.